The plugin window's response view is going to be computed on a worker thread, using the host's sample rate. The window tests must keep working when that picture arrives only after a delay. There should also be a check that closing the window in the middle of a long computation, such as a 30 s tail, stops the worker and joins it cleanly, with nothing leaking.

The window test for partial repaints now compares against a full repaint after a single pump(), which assumes the window draws everything synchronously. Once the response view is produced on its own thread, the partial picture can be read before the last response image has arrived, and the comparison with an exposed full repaint turns flaky. So I'll wait with the harness's new pump_for, which calls pump(1) roughly every 20 ms for the given time and then does a final pump(). 1500 ms should be enough for the last picture. The screenshot tool and the event-cost benchmark need the same wait. The harness also has to pass param:sampleRate among the options so the UI has a rate to compute with.

The new risk is teardown while the worker is still busy. I'll add a test that selects mode 3 and sets PORT_DECAY_MS to 60000 so the computation runs long. It pumps once, sleeps 60 ms in the first round and 120 ms in the second (longer than the 40 ms the worker waits), and closes. It runs two rounds so a second open after a close is covered too. It asserts nothing beyond a successful open. Under valgrind it should show no leaks and no use after the window is freed.